The tool that writes the colour sample JPEGs builds its own Adobe RGB (1998) and CMYK print profiles with Little CMS. The test suites build the same profiles too, each with its own copy of the construction code: the same primaries, gamma, paper tone and ink table. If one copy drifts, the samples and the tests no longer agree on what a profile looks like. The sample writer also has to handle raw buffers by hand and free them on every path. One definition of each sample profile, shared by the tool and the tests, would keep them consistent and leave the writer simpler.

Today WriteColourSample picks MakeCmykProfile or MakeAdobeRgbProfile and gets back a cmsHPROFILE. It asks cmsSaveProfileToMem for the size, mallocs a buffer and saves again. Then it closes the profile and opens the file only if the save worked. Along the way it has to free the buffer on the early-return path and again after jpeg_finish_compress. The CMYK profile comes from a 9-level CLUT sampled by SampleInks, which routes a simple ink model through an sRGB-to-Lab transform. The Adobe RGB profile uses D65 white, the 1998 primaries and a 563/256 gamma.

The same constructions appear almost word for word in the test files. One of them keeps SampleInks, CmykProfile and AdobeRgbProfile beside a SavedProfile helper. Another rebuilds Adobe RGB inline inside ProfiledJPEG. That is the real problem: three copies of the profile definitions that must stay identical for the tests to say anything about the samples. I want one shared header, sample_profiles.h, that hands back the serialized profile bytes. The tool and the tests would both include it. The test file already uses a Bytes type for profiles, so the shared functions should return that kind of container. In the tool I'd call it ProfileBytes, with CmykPrintProfile and AdobeRgbProfile as the entry points.

I could share the cmsHPROFILE constructors and keep serialization in each caller. That would still leave every caller repeating the save-to-memory dance and owning the cleanup. Returning owned bytes puts the Little CMS details in one place. This source file then no longer needs lcms2.h at all, and the malloc and both of its frees disappear. The writer just checks profile.empty() before fopen. It passes profile.data() and a size cast to unsigned to jpeg_write_icc_profile, because that function takes an unsigned int length.

Edge cases: a failed build or save should come back as an empty container, because empty() is the only failure signal the writer checks. Before, a failed save stopped the file from being opened. Now an empty profile does the same and returns 0, so nothing is written, and I need the shared code to keep that contract. The size cast is harmless, since these profiles are small. With the buffer owned by a local, the libjpeg error path, which exits the tool, leaks nothing we care about.

The rest of the move follows from this. The test file keeps only what is unique to it, such as SrgbProfile, and drops its copies of AdobeRgbProfile and CmykProfile. The Display P3 and linear gray helpers are removed from it too, so they probably move into the shared header as well; the header's contents still need a look. SavedProfile stays in use there, so it has to keep working too. ProfiledJPEG in the other test collapses to a call to AdobeRgbProfile and loses its lcms2 include. The build has to compile the shared profile code into both the tool and the test targets and link Little CMS where it now lives.

Tests should check that the shared profiles still parse. The CMYK one should report an output device class with CMYK data and a Lab PCS. The Adobe RGB one should reproduce the expected white and primaries. A sample JPEG written by the tool should carry an embedded profile byte-identical to what the shared function returns. That pins the tool and the tests to one definition.